Today the program can only be driven through its window. A user wants to run a search from a script or the command line, get the result back as the process exit code, and do this even while a window is already open.

Right now startProgram gathers the environment and loads the settings. It then claims the single instance and quits through shutdown() if another copy holds it, so a second run just ends. shutdown always calls ProcessEnd(0), which means a caller cannot tell a result from a failure. To support script runs, I check ProgramArguments right after loadSettings and before ClaimSingleInstance. When words are present I hand them to runFromScript and exit with its result. This sits before the instance claim on purpose. That claim guards the window and the settings file, a script never writes settings, and so a script's search can run beside an open window.

shutdown gains an exitCode parameter with a default of 0 in the header. Existing callers keep exiting with 0, and the header's comment needs updating to match. The script path also leaves out the Windows-version and writable-location refusals, which are probably only needed for the window. Tests should check that an empty argument list still leads to the window, and that a script run exits with runFromScript's code while another instance is open.